Several exercise windows each keep their own private copies of the small helpers that build the bottom band: brown captions, white boxed counters and coloured push buttons. The copies have drifted, with different alignments and counter colours. The band should be built one shared way in the frame module, so every exercise looks consistent. Each window should still be able to pick its alignment, colours and font.

Today most exercise windows' anonymous namespaces define their own bouton, legende and compteur. They create a QLabel with a brown WindowText palette, a boxed QLabel painted with cadre::peindre, or a QPushButton with a hard-coded rgb stylesheet. The cause is plain copy and paste. I want three shared builders next to peindre in the cadre namespace. Callers pass the parent, text or text colour, and alignment, plus the fill colour for a button. Every alignment gets AlignVCenter OR'd in, so AlignRight, AlignLeft and AlignCenter all still work. The button stylesheet is built from the QColor's red, green and blue parts, not from a fixed literal. Counters also switch to plain text format, which suits numeric displays.

Windows that need extras keep thin wrappers on top. One sets Arial and bold, another turns off autoDefault and focus. That is better than adding font options to the shared builders. I still need to check the header declarations and confirm their default arguments for colour and alignment, because several callers rely on them. I also need the QPushButton include. A test should pin down the vertical-centre alignment, the caption palette colour, the counter's frame and plain-text format, and the exact stylesheet string.